Links that open a web page treat their label like an ImGui label, so any text after a "##" disappears, which garbles labels taken from mod data. They also look and act clickable when the target is not an http:// or https:// address, even though clicking then does nothing. Labels should be shown exactly as written, and only real web addresses should appear as links.

Right now ui_text_link_open_url calls ui_text_link, which ends the visible text at ImGui::FindRenderedTextEnd. That suits our own widget labels but not texts from outside, which the mod pages draw as written. The click then goes to ui_open_url, which quietly rejects anything that is not http:// or https://. So a bad target still gets a link style and hover, and the return value reports a click that did nothing. A null label would also reach FindRenderedTextEnd.

I'll move the drawing into a file-local helper that takes an explicit end. ui_text_link keeps its current behaviour by passing FindRenderedTextEnd, and the URL variant passes label + strlen(label). A shared helper checks for the http/https prefix, used by both ui_open_url and the URL link. When url is null the label is the target, as it is now. If the target fails the check, I draw the label with TextUnformatted and return false. A null label returns false at once. Tests should cover a label containing "##" drawn whole, a non-web target drawn as plain text with a false return, and the label falling back as the URL.